The sources are formatted inconsistently. In this file, the character list loader, short `if` bodies, one-line helpers and loop bodies sit on their own lines. Elsewhere the same constructs are written on one line, and some `if`/`else` chains are crammed together. Long conditions are wrapped in some places and not in others, and include order and trailing-comment alignment drift between files. I want one formatting style applied uniformly across the project so that reviews show only real changes and a mechanical format check can be enforced. Behaviour must not change at all.

Today this file breaks every short statement onto its own line. That covers the early returns in `PageOfIndex` and `HexDigitValue`, the `++s` in `SkipUnusableSlots`, the skip loop and the `break` and `negative` handling in `ParseListedChar`, and the `continue`/`break` in `LoadCharacterList`. `IsSpace` and `SetFixed` are three-line functions with single-statement bodies. The `0x`-prefix condition in `ParseListedChar` is wrapped across two lines. None of this is wrong as code, but it disagrees with how other parts of the project are written. That makes every file look different and turns any reformat into review noise.

The need is purely stylistic, so I want a single set of rules that a tool can apply, not hand edits. Judging by what the neighbouring files already lean towards, the rules are these. A short `if` without an `else` stays on one line. A short function body goes on one line. A short range-`for` body stays on one line. An `if`/`else` chain always gets each branch on its own line. Lines wrap at a fixed column width wide enough that the `0x` condition fits on one line. Includes are sorted, so `uchar.h` comes before `ucnv.h`, and trailing comments in a struct align to a single column. Applying this to the whole tree means some files get lines joined and others get them split: the fuzz target's long `FUZZ_CHECK` call, some `if`/`else` chains, and a few test-table entries that get broken out one field per line. That asymmetry is expected and is the point of a mechanical style.

I considered the other direction, keeping this file's one-statement-per-line habit and forcing it everywhere. That would be a larger churn across the tree and would fight the compact style the other sources already use. Hand-tweaking only the inconsistent spots would not give a check that can be run in CI. Letting the tool decide everything is simplest to keep stable.

The edge cases are about keeping meaning intact. The trailing comment on the `break` in `LoadCharacterList` ("no later line could be named either") must stay attached to that statement. The comment above the `0x` check must still sit directly before the joined condition. Braceless bodies that become same-line bodies bind exactly as before, because each had a single statement. The `SkipUnusableSlots` nested `if` inside the braced block stays inside it. I also need to confirm the tool leaves the UTF-16 string literals in the data-file generator untouched, especially the punctuation literal with `\u30FB\u2500`, because a reflow there would be a real change.

The same pass touches the dictionary loader and the character table header. It also touches the replacement procedure, the fuzz harness, the data-file generator and the merge test table, so all of them must go in together. Otherwise the format check fails on whichever file was left out. The style rules probably need to be recorded where the formatter finds them, and wiring a check into the build still needs a look.

For testing, the existing unit and fuzz tests should pass unchanged, since no logic moves. They cover the page numbering, skipped slots, hex parsing with signs and the `0x` rule, and the dictionary loading. Rebuilding and comparing object output is a reasonable extra guard. Going forward, the thing to pin down is that running the formatter over the tree produces no further edits.